A host program that loads the shared library always gets the default lattice reduction (NTL's BKZ_XD). The command line can already pick a reducer, but the library cannot. A host needs a way to choose "BKZ_XD", "BKZ_FP" or "FPLLL_BKZ2" by name before iterating, and an unknown name should be rejected and change nothing.

Today the exported C surface is Init, SeedRandom and ComputeOneIteration, and ComputeOneIteration runs with whatever reduction routine is current. The command-line side gets a reducer choice, and the MPI coordinator sends the reducer index to the other processes. A library host, though, has no entry point for it. I'll add one more extern "C" function next to SeedRandom. It takes a C string, resolves it with FindReducer and applies it through SetReducerIndex. It returns 0 on success and -1 otherwise. I'll return an int rather than a bool to match Init's convention. The header documents it as case-insensitive and applying to every thread, so that matching probably lives in FindReducer.

For edge cases, a null pointer must not be dereferenced, so I check name != nullptr before the lookup. An unknown name has to leave the current choice untouched. That relies on SetReducerIndex rejecting the index FindReducer returns for a miss, which still needs a look. The header comment should go from "all three functions" to four. The shared-library test should resolve SetReducer with dlsym, expect -1 for "BKZ" and 0 for "BKZ_FP", then run iterations with it.